When many sync keys sit close together on the timeline, their handles overlap in the key strip. Overlapping areas get drawn several times, which makes dense regions look cluttered and wastes draw work. Dense keys should fill the strip once, as one solid band.

Right now recordKeys emits one GL_QUADS rectangle per key x position. Each is HANDLE_HALF_WIDTH wide on either side, from KEY_STRIP_BOTTOM to KEY_STRIP_TOP. When two keys are closer than twice the half width, their quads overlap and the same pixels are filled more than once. I want to merge each run of keys whose neighbour gaps are at most 2 * HANDLE_HALF_WIDTH into one rectangle. It spans from the first key's left edge to the last key's right edge.

This relies on xs being sorted ascending, which it probably is, but I should confirm where it is built. I compare consecutive keys rather than the run's total extent, so a long chain of close keys collapses into one band. Gaps exactly equal to 2 * HANDLE_HALF_WIDTH count as touching. An empty xs must still emit nothing. The per-key line pass stays separate and unchanged. A test should check that isolated keys still give one rectangle each, that a chain of close keys gives a single rectangle with the right bounds, and that the boundary gap case merges.